When a network manager cleans up policy rules it did not create while the VPN is connected, the tunnel's routing rules vanish and traffic goes out over the physical link. The window keeps saying "Connected" the whole time; in one case 600 of 719 probes left in the clear. The app should notice this within one watchdog period, plus what a loaded machine adds. It should then drop out of "active", rebuild the tunnel with its rules, and let nothing out in the clear while "active". If the tunnel's firewall table is removed, it should end the tunnel and tell the user.

Today the leak suite has a fixture, LeakE2E, and a polling helper, eventually, with a default bound of 30s. Its existing cases cover things like a resolver being rewritten while connected. Nothing covers another process deleting pieces of the tunnel itself. From the reported behaviour, the watchdog probably only looks at a subset of the tunnel's state, or only reacts to certain events. The ip rules that steer traffic into the tunnel can therefore be deleted without the status leaving "active". I still need to check exactly what the watchdog inspects on each tick, and what HalvernHelper's statistics expose about the firewall table.

The fix belongs in the watchdog, not in a one-off listener for rule changes. A listener would catch this one cleanup pattern but miss the next. A periodic check that compares the expected rules and table with what is really there covers rules, tables and anything else the tunnel depends on. For rules, the right response is to leave "active" and rebuild, because a single cleanup pass is survivable. A removed firewall table is different: whatever removes pieces will likely keep doing it, and rebuilding again and again would keep reopening a gap. There the tunnel should end, with an alert titled "VPN Disconnected" whose message names "table ip wg-quick-hv0", so the user knows what happened.

The test has to prove the leak, not infer it. I'll find the default route's device inside the environment. Then I'll install a separate nftables table with an output-hook chain that counts packets to a documentation address leaving through that device. Reading the counter before and after a short ping burst shows whether probes went out in the clear. First I check this while connected normally. That confirms the counter stays still when the tunnel is intact, so a later failure means something.

Picking out the rules needs care. The kernel's own rules at priorities 0, 32766 and 32767 must stay, just as a network manager would leave them. Every other priority is treated as the tunnel's. I expect exactly two IPv4 rules after connecting, and I delete the tunnel's rules for both -4 and -6, since a real cleanup would not spare IPv6. After the deletion I assert that no IPv4 tunnel rules are left, so the test cannot pass merely because the deletion failed.

For timing, I'll give the watchdog period and the slack for a loaded machine their own names, 3s and 15s, in the test. A status other than "active" must then arrive within their sum. That is tighter than the generic 30s default and states the promise directly. The wait to return to "active" keeps the long 120s bound, because rebuilding involves a full connect. After the rebuild, the two rules must be back and a second ping burst must not move the counter.

The last step deletes the wg-quick-hv0 table and waits, with the same period-plus-load bound, for an alert. It checks the alert's title and that its message mentions the table. Finally it uses eventually to confirm that tunnelLeftBehind turns false, so ending the tunnel also cleans up and leaves nothing stale. On the product side, the watchdog and the helper's statistics reporting will both probably need changes so this alert can be raised.